A clip whose audio track runs longer than its video gets reported as failed. The half that covers the tail stops at the last picture, and that half is flagged as "the video stops at … before …". When the file itself says the pictures end there, reaching that point should count as success.

Right now endedEarly compares the reader's current time against the half's end. It allows a slack of INDEX_END_SLACK_FRAMES frames, using the stream's frame rate or a 25 fps fallback. The end comes from the input's overall duration, so an mp4 with 4 s of pictures and 7 s of sine audio makes the second half look truncated at 4 s. I want the reader to know where its video stream ends. That is the stream's start_time plus its duration in time_base units, falling back to the container duration when the stream doesn't report it. When that point is known and earlier than the half's end, endedEarly clamps the end to it. I'd rather clamp than widen the slack, because genuinely truncated files must still fail.

The new video_end field has to be set in openVideo and copied in takeOver, otherwise a reader that has been taken over would lose it. A zero or missing video_end leaves the old behaviour unchanged. For the test, I'll generate audio_longer.mp4 with ffmpeg. It should pin down that worker 1 (2 s to 7 s) passes after reaching about 4 s, and the existing truncated worker 1 and corrupted rows should keep failing.